Filling a block of LFO sines costs more than it should. Each sample's phase comes from adding the increment to the previous one, so the phases form one serial chain of additions. They are also written out and read back before the sines are taken. Running several LFOs side by side hides some of that latency, but a single LFO gets no help. I want the LFO fill to be cheaper per sample while giving exactly the same phases and sines, bit for bit, as stepping one sample at a time, so audio output does not change.

Today `SineLfo::fill` walks `p = p + increment` for every sample, with a wrap test, and stores each phase into `out`. It then calls `lfoSines`, which reads those phases back and overwrites them with their sines. `lfoSines` has a fast path for an ascending run whose first and last phase sit on the same table grid point, `(int)(phase * 16.0)`. Otherwise it works lane by lane: it gathers the table entries per lane, or falls back to scalar `sineOf` when a lane lies outside [0, 8). `fillMany` only exists to interleave several LFOs' addition chains so each one's latency overlaps the others.

The cost is the dependent addition chain plus the memory round trip of the phases. I can't simply write phase i as phase + i·increment, because the result has to match stepping exactly, and floating-point addition does not compose that way in general. I need to know when a closed form is exact.

Inside one binade [2^(e-1), 2^e), every phase is a whole number of ulps. So each step adds the increment rounded to whole ulps, and that amount, r = (p + increment) − p, is the same at every step. The exception is an increment lying exactly halfway between two ulp multiples: then round-to-even depends on the phase. When r is constant and no step leaves the binade or wraps, phase + i·r is exact, since both the product and the sum are whole ulps below 2^e. So `stepsExact` rejects a negative increment, a phase below 0x1p-1000 (which covers phase 0), a phase at or past the period, and the two halfway offsets. It also requires the end phase to stay at least four ulps under 2^e and below the period. When it passes, `fill` hands the start and r to a kernel and sets the phase to phase + n·r. Otherwise it keeps the old loop.

For the kernel, I don't want to copy the body of `lfoSines`. I make it a template, `sinesOf`, over two callables: one giving the lanes from frame i on, one giving frame i alone. `lfoSines` passes loads from `io`; the new `lfoSineRun` computes start + (iota + i)·step directly. The run kernel also gets its own branch for the case where the whole run shares one grid point. There it starts from the offset to the grid point and adds `lanes * step` per block. That stays exact because the offsets also move by whole ulps. Any leftover frames go through scalar `sineOf` on start + i·step. Outside that branch it calls `sinesOf` with ascending set to true.

The rest of the wiring is a new kernel pointer type and selector, a declaration in the common kernel macro, an entry in `Kernels`, and an initializer in `activeKernels`. `fillMany` no longer earns its interleaving, so it just calls `fill` per LFO, and the `Pair.h` include goes with the removed paired stepping. `skip` should probably use `stepsExact` as well, so it advances by n·r instead of n additions.

The test has to compare, bit for bit, `fill` against `lfoSine` then `step()` one by one, and `skip` against the stepped phase. It should cover the cases that decide exactness: a phase a few ulps under a binade edge, a run that wraps near the period, increments of 1000.5 and 0.5 ulps (halfway cases) and 0.25 ulp, phase 0, a tiny phase, a negative increment, a huge increment, and a zero increment. It should run lengths 256, 77 and 1 so full lanes, tails and single frames are all exercised, and add a batch of random phases and rates.